Deep scans currently always read the whole volume. On a volume whose file system still lists its files, both the live ones and the deleted ones the ordinary scan already finds, this wastes time and fills the results with duplicates. By default a deep scan should read only free space. A menu tick should let users switch back to whole-volume reading, and that choice should persist across restarts.

Every path in scan_control_c that drives the raw deep engine already pushes some state into it before use. unfinished_deep_scan sets the volume and checkpoint. start sets the content-naming choice and the checkpoint. load_result sets the content-naming choice. Nothing tells the engine whether to skip what the file system lists, so it carves the whole device. I'll add a static free_space_setting() next to name_from_content_setting(). Unlike that one, it defaults to true, and also returns true when there is no settings object at all. A private apply_free_space() will hand that flag and volume_.file_system to raw_->set_free_space. I'm assuming set_free_space exists on the engine and takes the file system name; that still needs a look.

I'll call the helper in all three places rather than only in start, for two reasons. Checkpoints and loaded results depend on the mode, and a whole-volume checkpoint must not be resumed as a free-space one. In unfinished_deep_scan and start I'll apply it around set_checkpoint, so the engine knows the mode before unfinished_scan or resume_from run. The menu needs a checkable action whose initial state reads the setting and which writes the setting back and syncs on toggle.

The tests should cover three cases: the setting not set, set to true, and set to false. Live files and deleted files the file system lists should be carved only when the setting is false. Existing tests that carve listed files need the setting forced off.